The digital-traffic room (FT8/FT4 link, GPSD locator) is tied to the concrete entry window class. It reaches into that window's band combo, status bar and menus, and it cannot be built or tested against anything else. It should depend only on the narrow entry-window interface. That interface must offer the log path, the radio's reading, taking a spot, and logging an arrived digital QSO. The window's behaviour stays unchanged.

Today DigitalRoom takes a Saisie_QSO. It reads Bande_Q item by item to build its band rows. It parents its status labels to the window and adds them to its status bar, and it inserts its menu action into Mnu_Setup before Mnu_Cluster. It also listens to Saisie_QSO::logRefreshed. I am moving it onto EntryDoor, which already offers bands(), widget(), addStatusLine, addMenuItem and events(). DigitalRoom and the spot code also need logPath, radioReading, takeSpot and logArrivedQso. So I declare those four as pure virtuals on EntryDoor, forward-declaring digital::ArrivedQso and including RadioReading.h there, and mark Saisie_QSO's existing methods override. That avoids a second interface and avoids casting back to the concrete class.

The default argument duplicate = nullptr has to sit on both declarations. Default arguments bind to the static type, so callers through EntryDoor still get it. Signatures must match exactly, const-ness included, or override will refuse them, which is the point of adding it. Every other EntryDoor implementation, probably a test fake, must now implement the four methods. A test should build DigitalRoom on a fake door and check two things. The menu item "Trafic numérique…" lands in Setup as Mnu_Trafic_Numerique. An arrived QSO reaches logArrivedQso, with its duplicate flag passed through.